The test guard that should fail any test touching the user's real Kelvara II files misses real damage. It only notices a new file directly inside a watched folder. It never looks inside Kelvara_Data at all, and it ignores anything in subfolders. So a test that overwrites an existing download such as Kelvara_Data/KVA_0001.DAT, a file under Kelvara_Data/site/2011/, or a backup under the config folder passes silently. Any change to any file under the watched folders, at any depth, should fail the test. The check must stay quick when a user has a very large data folder.

Today TestHome::userFiles returns a Watched pair for each path, and the flag says whether that folder's entries are looked at. UserFiles::look describes each watched path and, when the flag is set, runs a plain directory_iterator over the first level only. Kelvara_Data has the flag off, so only the folder itself is described. When a file that already exists is written over, the folder's size, inode and times usually stay the same. That is why an overwritten download goes unnoticed. The two Kelvara II folders have the flag on, but anything one level deeper, such as backup/old.ini, is never described.

The per-path flag turns out to be the wrong choice. The real rule is simpler: a watched folder is watched with everything below it. So I drop the Watched struct. userFiles becomes a list of plain strings, and look walks each folder with a recursive_directory_iterator. I give it skip_permission_denied and the error_code overloads, so an unreadable subfolder is skipped quietly instead of throwing inside a test. I don't descend when the watched path is itself a symlink. The iterator's default options already leave symlinked subfolders unfollowed, and describe still records the link itself.

A download folder can be huge or deeply nested, so the walk needs bounds. MaxDepth is 16. When it.depth() + 1 reaches it, I call disable_recursion_pending: the entry is still described, but the walk goes no deeper. MaxEntries is 20000 and counts entries across all watched folders together. When the count is passed, I record a "watched/..." marker saying there are more entries than are looked at, and I stop walking that folder. The marker text is the same on every look, so hitting the limit does not itself count as a change. The cost is that files past the limit go unwatched, which I accept for a bounded check. I also guard against an empty path before calling front().

I add a second constructor that takes the list of paths directly. That lets a test aim UserFiles at a temporary tree without building a TestHome. The TestHome constructor just delegates to it.

The tests should pin these cases. An existing Kelvara_Data/KVA_0001.DAT overwritten with other bytes must now fail. So must an existing nested file under Kelvara_Data/site/2011 and an existing file under the config folder's backup subfolder. Files that don't exist yet must still fail as before. An existing file in an unrelated folder such as Other_Data must still pass, and so must another program's config file. For that, the case table gets an "existing" column, and those files are written before the child test runs. Direct tests of the depth cut-off, the entry limit marker, and a symlinked folder that is not followed would also be worth adding through the new constructor.